The media layer now sits in its own module, and loading it should not slow the window's first frame. Loading it alongside that frame makes both share the dynamic loader's lock. Work like this should wait until the window is shown and painted, and then run exactly once.

Today the HostWindow can bring itself to the front and show once drawn. It cannot hold work back until after its first frame. main dresses the window and wires up media keys right away. The media layer is not needed for the first frame, and loading it next to that frame makes both compete for the dynamic loader's lock. I want a hook, afterFirstFrame, that queues a callback to run once the window is visible and its native window is exposed. That is better than a fixed timer or a queued call at startup, because either of those could fire before showWhenDrawn has painted anything.

The edge cases the test should pin down are these. The callback must not run on plain event processing before the window is shown. After showWhenDrawn it must run exactly once, and at that moment isVisible() and windowHandle()->isExposed() must both be true. Hiding and showing the window again must not run it a second time. main then calls MediaModule::instance().load() through the hook. The packaging tests also need to expect libkelvo_media.so and check its dependencies.